When the program is killed mid-session, the store is left with a main file plus a write-ahead log that still holds the last sale. If a page deep inside the main file is also damaged, opening it must still end in a clear refusal that mentions "dañado", not a crash or a silent start on broken data. The existing tests for foreign or damaged files never cover this combination, so a regression in that path would go unnoticed. A case is wanted that reproduces those files and checks the refusal.

The data-driven test for foreign or damaged files builds a fresh store, fills it with products, and calls DatabaseService::resetForTest(). It then opens the main file directly and corrupts it according to the row's kind: garbage after the header, a damaged page, a damaged index, or a foreign database. Each row names the text the refusal should contain, "dañado" for damage. Every one of these starts from a cleanly closed store. None has a log that still holds committed but not yet checkpointed content, which is exactly what a killed process leaves behind. So the open path that replays the log over a damaged main file is never exercised.

I want a new row, "damaged after kill". Its files have to look like a kill. First I run PRAGMA wal_checkpoint(TRUNCATE) so the main file holds everything up to that point. Then I save one more Venta, so the log carries just that last sale. While the connection is still open I copy both the main file and the -wal file aside. That matters, because the clean shutdown in resetForTest probably checkpoints and empties the log. After the reset I swap the copies back in and delete any leftover -shm. I also assert the log is non-empty, so the scenario is really the one I mean. For the damage I overwrite one whole page in the middle of the file with 0x7f bytes, far from the first and last pages of the trees. That way the damage is only found by reading deeper, not by a quick header check.

The test should pin down that opening these files is refused with "dañado", like the other damage rows. If it doesn't pass, the integrity check on open probably needs a look at how it handles a pending log.